The new site console (the site command) takes a --password-file holding its login password on the first line. It should read that file exactly as --mqtt-password-file is read today: a small regular file, only the first line counts, line endings stripped, and an empty line is refused. Its errors should name the file and say which password it is, never its contents. Today that reading logic exists only inside the MQTT login completion, so the console has nothing it can use without copying it.

Today CompleteLogin reads the MQTT password file inline. It calls ReadSmallFile on the encoded path, keeps the text up to the first '\n', chops any trailing '\n' or '\r', and refuses an empty result. Its two error strings hard-code "MQTT": "cannot read the MQTT password file %1: %2" and "the MQTT password file %1 is empty". The site console's --password-file needs the same rules, and copying that block would let the two readers drift apart.

I am moving the logic into a free function, ReadPasswordLine(path, what, error), declared next to CompleteLogin in the header. The caller passes "MQTT" or the console's own word, and that fills in "the %1 password file %2". The function returns the line, or nullopt with *error set. I use a QString out-parameter rather than Error because CompleteLogin already returns its messages as QString, so it can simply return why. CompleteLogin keeps its checks that the URL has no password and has a user, and then sets url->password from the UTF-8 line as before. Errors mention only the word passed in, the path and the reason ReadSmallFile gives, never the bytes that were read.

Tests should check that "secret\r\n" and "secret\nmore" both give "secret", that a file with no newline works, and that an empty file or one starting with a newline gives the "is empty" message with the word that was passed in. A missing file should give the "cannot read" message. The existing MQTT error text should come out unchanged when "MQTT" is passed, so current tests of CompleteLogin should still pass.